When the map goes from a 100K level back to an overview, it is supposed to centre on the traveller's latest fix. It often doesn't. Setting up a 100K view runs its own geographic-to-UTM conversion of the view centre, and that overwrites the shared conversion fields that the overview redraw reads as "the traveller's position". So after a 100K level change, the overview centres on the old view centre instead of on the traveller. The map window overview has the same weakness. The traveller's position should be kept apart from scratch conversion results, so that both overviews always centre on the real fix.

Today every conversion goes through shared atomic fields on ProgramState. convertToUtm writes geoIn and utmOut, and the local convertToGeographic reads utmIn and writes geoOut. Readers then pick up utmOutNorthing, utmOutEasting and utmOutZone as if they were the traveller's fix. setUpHundredKView calls convertToUtm on the view centre, so utmOutZone ends up holding the centre's zone. The existing HundredKLevelSix test even asserts that utmOutZone becomes 18 "through the shared fields". A later redraw to level below 4, or drawMapWindowOverview, then treats that centre as the traveller. A second problem is that the three fields are separate atomics, so a reader can see a northing from one fix and a zone from another.

I want one dedicated value, a UtmPosition guarded by a mutex. It is written only by the position thread and read whole through recordLatestPosition and latestPosition. Conversions that are only scratch work become plain calls to geodesy::utmFromGeographic and geographicFromUtm, with no side effects on the state. I could have kept the shared fields and given setUpHundredKView a local conversion only. That would leave a shared scratch area that any future caller could clobber in the same way, and it would still leave the torn reads. Removing the fields outright lets the compiler find every user, so nothing keeps silently reading stale data.

Edge cases: before any fix the zone is 0, so the existing 1–60 guard still keeps the current centre. The test fixture resets the position to a default UtmPosition, presumably zone 0, instead of setting utmOutZone to 0. The 100K recentring round trip now converts directly from centreNorthingCm/100, centreEastingCm/100 and utmZone. The position thread has to call recordLatestPosition for every fix it converts; a travel-step test should check that the latest position matches utmFromGeographic's first entry. render_map has no receiver, so it probably needs to record its own position; that still needs a look. The MapWindowOverview fixture and the existing overview test should record the fix instead of writing the fields.

For the map-view tests, HundredKLevelSix should now assert that latestPosition's zone stays 0, because the view centre is not the traveller's position. A new test should record a fix at 38.5, −78.5 and then go to level 6, joining the draw thread. It should then go to level 2 and expect drawResolutionIndex 1, with the centre within 1 micro-degree of the fix. That reproduces the bug directly.